The search benchmark no longer builds. The element tree model no longer accepts a bare JSON value: it now walks a shown document by value handles. The benchmark's expand-all step over the large generated object needs to work again and measure the same thing as before.

The benchmark builds its large document as a ujson object held through `document` and passes `*document` to `ElementTreeModel::SetDocument`. That overload is gone. `SetDocument` now takes a caption, a `ShownDocument` and a `ValueHandle` root, and builds `ElementTree(document, root)`. The benchmark's value is not part of any parsed document, so I need some `ShownDocument` that can walk it. The other callers suggest how. `TfrmMain::AddElementNode` hands `ParsedDocument::HandleOf(&value)` to the document being shown, so a parsed document walks values by their addresses.

Here I construct a throwaway `ParsedDocument` from `TJSONDocument::Parse("null")` and pass `HandleOf(document.get())` as the root. I could instead build the tree with the tests' `TreeOf` helper, but that is probably test-only support, and going through `SetDocument` keeps the benchmark on the same path the app uses. The throwaway document has to outlive the tree view, so it lives in the same scope, declared before the view. The benchmark needs two new includes: the ujson document header and `document/parsed_document.h`.